The member import template has a 导入结果 column, but a failed row gives no explanation. We also have no way to give people their own workbook back with each row annotated. What we want is a returned workbook with the same layout as the template: the same headings, category lists and column formats, plus a new 失败原因 column after 导入结果. It should carry the rows that were imported, written as text, and make failed rows easy to spot. Then users can fix the problem rows and import again. The blank template should also get the new heading.

Right now PrepareMemberTemplate builds the workbook in one go. It writes it beside the target path and then renames it into place. It sets twelve headings and widths, gives columns 3, 6, 7 and 9 a text ("@") format, freezes the first row, and adds the category validation lists. It only ever produces an empty sheet. To return annotated results I need that same sheet with data rows in it. A second, near-copy routine would let the two layouts drift apart, so I will move the body into an internal writeMemberWorkbook that takes a list of rows. PrepareMemberTemplate then becomes a thin call that passes no rows. Its signature and return value stay the same, so existing callers are unaffected.

The column count goes from 12 to 13, with 失败原因 at index 12 and a width of 30. I want named constants so the heading loop, the row loop and the result-column check agree. ImportColumns is 13, and ResultColumn is 11, where 导入结果 already sits. I also need the failure text 导入失败, which the row-filling code has to match exactly. Whatever produces these rows probably has to use the same string, and that needs a look.

Rows are written starting at spreadsheet row 2, meaning index r + 1, and every value is written as a string. A card number or phone number therefore keeps its leading zeros and is not turned into a number. Empty cells are skipped so they stay truly blank. Cells beyond column 13 are ignored rather than spilling past the headings. When the result cell equals 导入失败, I give that cell a grey background (0xC0C0C0) so the row stands out. Every other cell uses the text format.

The existing template read-back test compares the CSV header line, so it must now expect the extra 失败原因 heading. A further test could probably write a couple of rows, one of them failed, and check two things: that values with leading zeros come back unchanged, and that text ending up beyond column 13 never appears.